Models whose convolutions pad nothing have their scale, reach and alignment measured by trying a fixed window of tile sizes, spaced by a widest alignment of 8. That window ignores the grid the model's strided layers and pools already impose. A model on a coarser grid can then find fewer than two sizes taken whole and be refused. The measurement should start from the model's own grid, still work where the grid says nothing, and be covered by tests.

Today the constructor calls `measureGeometry()` first and only afterwards takes `findGrids(state_->model, state_->pools)` into `alignment_` by lcm. `measureGeometry` reads output sides for sizes from 64 up to 64 + 2·8. It takes the scale from pairs 8 apart and keeps the sizes whose output divided by the scale leaves an even margin, with half the smallest such margin as the reach. It sets the alignment to the gap between the first two of those whole sizes, and throws if fewer than two are found. Nothing in that search knows the grid, so a model whose grid is coarser than that window probably never shows two whole sizes, and the measurement and the grid are not tied together.

I plan to compute the grid first and pass it in as `measureGeometry(int grid)`. I will wrap the existing search in a helper parameterised by spacing. It tries sizes over two steps of the grid first, and falls back to two steps of the widest alignment when those do not tell. I keep the lcm with the grid afterwards, so the final alignment still respects every blob's grid. The fallback matters when the grid is 1 but the model halves anyway, for example through an Interp at 0.5 and then 2.0. Sizes one apart give equal outputs and no scale, so only the wider spacing finds the step of 2. The error path stays the same when neither spacing tells.

The test should fix three cases. A plain 3×3 convolution gives scale 1, reach 1 and alignment 1. A stride-2 convolution followed by its transpose gives scale 1, reach 0 and alignment 2. The Interp halving before a 3×3 convolution gives scale 1, reach 1 and alignment 2, which checks that the fallback still measures the alignment.